The picture writers are moving to write their text straight into a page buffer instead of building and concatenating many small strings. The azimuth/plunge label text, such as "123/45", is still produced only as a returned std::string. Every label therefore costs an allocation and a copy before it reaches the output. I want that label to be writable directly into the buffered text output with exactly the same characters, while callers that need a string keep working unchanged.

Today lineText folds the direction into the lower hemisphere and rounds azimuth and plunge with lround, wrapping 360 to 0. When the azimuth is in 0..999 and the plunge in 0..99, it builds the six characters by hand. Otherwise it falls back to snprintf with "%03ld/%02ld" into a 32-byte buffer. Either way it returns a std::string, so a writer using the new TextOut has to materialise a string for each label and then copy it in.

I'll move the formatting into a local helper, lineChars, that writes into a caller's 48-byte char array and returns the length. lineText then wraps that in a std::string, and a new appendLineText streams a string_view of the same bytes into a TextOut. Both share one formatting path, so their output cannot drift apart. I'm not reusing TextOut's num here because the zero padding and the slash are specific to this label.

The snprintf branch needs care. Its return value is the length it wanted, which can be negative on error or larger than the buffer. I clamp it to 0..47 so the string_view never reads past what was written. A long is at most 20 digits with its sign, so 48 bytes is plenty in practice. I also need to add the include for std::clamp, the svg_text header for TextOut, and a declaration of appendLineText in the header. A test should check that lineText and appendLineText give identical text for ordinary values, for 359.6° wrapping to 000, for upward plunges folded downward, and for out-of-range values that take the snprintf branch.